Drawing animated rich text is slow. Every frame asks for the cell rectangle of each character. Each time, that request rescans the whole line the character sits on to find the line's largest font, and it builds new font metrics for the character's own font. On long lines this makes the cost per line grow with the square of its length, and it happens on every frame of every effect. The cell rectangles should come back exactly as they do now, but asking for the characters of a line one after another should cost little. Text animations should stay smooth.

GetCharCellRect works out the baseline of a character's line from the largest font on that line. To find it, it loops over every character from line.textStart() to the end of the line and calls fontAt and pointSizeOf on each one. It does this on every call. It then builds a QFontMetricsF for the character's own font to get its ascent and advance. Callers ask for a line's characters in order, usually once per character per frame. So the line scan repeats once for every character, and the metrics object is rebuilt even though neighbouring characters nearly always share a font.

I'll keep the result of the line scan in a member, keyed by the block position and the line's textStart. The scan then runs only when the requested index falls on a different line. I considered precomputing the largest font for every line when the text is set. I'm not doing that, because the layout depends on the text width, and FitLayout changes that width. A lazy cache of the last line fits the sequential access pattern and needs nothing up front. For the character's own font I'll keep the last QFont together with a std::optional<QFontMetricsF>. The metrics are rebuilt only when the font compares unequal. This requires the QFontMetricsF include and the optional header in the class header.

The risky part is staleness. A key of block and line start does not identify a line once the document or its width changes. SetText therefore resets the line cache and the metrics. FitLayout resets the line cache, because setTextWidth can rewrap lines so that the same key covers different characters. The own-font metrics are keyed by QFont equality, so they stay correct across rewraps. SetText still resets them anyway, to be tidy. The reset must happen before the new layout is used. A line start of 0 on block 0 is valid, so the empty key uses -1. The initial size of 0 matches the old rule that a font wins only if it is strictly larger, with the character's own font as the fallback.

A test should compare GetCharCellRect for every index in a mixed-font, multi-line document in several situations. It should do this before and after a FitLayout to a narrower width, after SetText with different text, and with indices asked for out of order. The rectangles should match a freshly created object asked for each index on its own. The frame-equality test added with the text effects gives broader cover.